Several places need the bitmap header out of a video media type and each digs it out differently. The stream-type parser handles four format blocks itself. A decoder's output pin has a private helper that knows only VideoInfo and VideoInfo2, so it finds no picture in MPEG-1 or MPEG-2 video types. Tests cast the format bytes straight to VIDEOINFOHEADER and assume the layout. I want one shared way, next to the existing frame-duration lookup, to get the picture header from any of the four video format types, so these copies stop drifting apart.

Today `videoParameters` has four branches for FORMAT_MPEGVideo, FORMAT_MPEG2Video, FORMAT_VideoInfo2 and FORMAT_VideoInfo. Each one checks the block with `formatAs`, takes `bmiHeader`, and works out where the extradata starts. Any other format type returns false. The decoder pin's `pictureOf` repeats the VideoInfo and VideoInfo2 part and returns null for everything else. A test sink picks between VIDEOINFOHEADER2 and VIDEOINFOHEADER with a bare `reinterpret_cast` and no size check. Other tests read `AvgTimePerFrame` by casting to VIDEOINFOHEADER, even though `frameDurationOf` already does that job.

The key fact is that MPEG1VIDEOINFO starts with a VIDEOINFOHEADER and MPEG2VIDEOINFO starts with a VIDEOINFOHEADER2. So one function can group VideoInfo with MPEGVideo and VideoInfo2 with MPEG2Video, read through the plain header, and return null for anything else. I'll put it in this file beside `codecParametersOf`, probably declared in stream_types.h since the tests will include that. `videoParameters` then calls it first and bails on null. It still checks MPEG1VIDEOINFO and MPEG2VIDEOINFO with `formatAs` to get the sequence header, because a block big enough for the plain header may still be too short for the MPEG fields. In the last branch the header must be VideoInfo or VideoInfo2, so choosing between `sizeof(VIDEOINFOHEADER2)` and `sizeof(VIDEOINFOHEADER)` for the trailing bytes is enough. I could have kept the branches and only shared the tests' logic, but the decoder pin's copy is exactly what misses the MPEG layouts.

Other code has to move with it. The decoder pin drops `pictureOf` and uses the shared function in `CheckMediaType` and `SetMediaType`. That pin will now find a header in MPEG-typed outputs where it used to find none. That is probably harmless, but it is worth a look. The test sink's `barcodeOf` switches to the shared function. The timing tests use `frameDurationOf` and include stream_types.h, and the sink's file includes it in place of the enumerators header where that is no longer needed.

Tests should check three things. First, each of the four format types gives the right width and height. Second, an unknown format type or a block that is too short gives null. Third, MPEG-1 and MPEG-2 extradata still comes from the sequence header, while VideoInfo and VideoInfo2 extradata still starts right after their own header size. The existing splitter and decoder tests should pass unchanged.